When a print job's document never arrives, the service takes the job out of the queue and tells the user that the plan was not printed. The existing test covers only the plain case. It does not cover the user pressing "cancel" (cancel and save) on that plan while the service is still taking it out. In that race, the cancel request can go unanswered and be sent again. The user must still receive the certain "document missing" failure, the job must end up cancelled exactly once as a job, and no hold should ever be reported.

The current test scripts a server whose new job is Held, with reason "job-incoming" and hold "no-hold", meaning the document never arrived. It prints a plan and then expects two failures, AnswerLate followed by DocumentMissing. The second failure must be certain and must replace the earlier one. The service must settle with no delays, and the server must report exactly one cancelled job, 1, as a list. Nothing in the test exercises a user cancel that arrives while the service's own cancel is in flight.

I want to parametrise the test with a cancelPressed column. In the new row, the script makes cancels get no answer at first. I wait with TRY_VERIFY until the server has seen at least one cancel, then call plans.cancel(1) from the user's side. After that I switch cancelOutcome to Cancelled so the retry can succeed. The outcome I care about is that the user's cancel does not swallow or override the "never arrived" failure. The failures list must still be exactly AnswerLate then DocumentMissing, the failure must still be certain and replacing, and there must be no delays.

There is one loosening I need. When the first cancel goes unanswered, the service probably asks again, and the user's cancel may add another request for the same job. So the cancelled list can contain 1 more than once. I compare it as a set equal to {1} rather than as a list. That still pins that only job 1 is cancelled, and it keeps the plain row at least as strict on identity. Counting exact retries would tie the test to retry timing, which I would rather not do.

The service code probably needs a look too. A user cancel on a plan that is already being taken out has to merge with that removal, not start a separate path that reports "cancelled" or a hold instead of DocumentMissing. Whether that already holds is what the new row checks.